When a regular file is replaced, only its permission bits carry over. The file loses its owner and group, and the replacement fails outright on file systems that keep no permissions of their own, such as FAT or a stick mounted for everyone. The replacement should keep the old file's owner and group as far as the system allows. It should keep the content even where permissions cannot be set.

Today ReplaceFile takes a bare permissions value. For kFile, FillTemporary calls SetPermissions on the temporary and fails with kCreateFailed on any error. A root or group-managed replacement therefore ends up owned by whoever ran it, and on FAT (ENOSYS) or an everyone-mounted stick (EPERM) the whole copy fails even though nothing useful was lost. I am passing the replaced file's FileFacts instead of a single number, because owner and group travel with it; FactsOf now fills owner and group from st_uid and st_gid. The new step sets the owner first, then the permissions, since a chown can clear setuid/setgid bits. A failure of SetOwner is ignored: only root can give both owner and group, anyone else only a group they belong to, and the content is what matters. A failure of SetPermissions is treated as fatal only when it is not EPERM, ENOSYS or EOPNOTSUPP.

The interface needs SetOwner on FileSystem, with Windows returning 0. The kNone comment also moves: the EEXIST note belongs to the rename that places the file, now kept in one spot. Tests should cover these cases. The owner and group are carried over when allowed. A refused chown still yields kCopied. Mode bits are applied after chown. ENOSYS or EPERM from SetPermissions still copies. Other errors return kCreateFailed with the temporary removed.